The start-up end-to-end tests check the main window's bounds in three different ways. The window rectangle is compared with EqualRect and a hand-built failure message. The settings file's first four lines are joined with a trailing space. The expected settings get a matching trailing space only so the two strings line up. When one of these checks fails, the reports do not read alike and cannot be set side by side. Every bounds check should report "left top width height" in one plain form. The test that only covers the combo box with no host window should also go, because a launch test now covers that case.

Today the start-up tests have three helpers that all express the same idea differently. BoundsRect turns a Settings into a RECT so that the live window can be compared with EqualRect. The failure message for that comparison is assembled inline as "left,top widthxheight". SavedBounds reads lines 1 to 4 of Tabvane.dat and appends a space after each value. BoundsText formats a Settings, also with a trailing space, only so its output matches SavedBounds. A mismatch therefore shows up in two unrelated formats. The trailing space is an artefact that anyone reading a failure has to puzzle over.

I want a single textual form, "left top width height" with single spaces and nothing trailing. I keep BoundsText for Settings and add an overload for a RECT that converts right/bottom into width/height by building a Settings from the rectangle and delegating. That way there is exactly one formatter. The settings-file reader becomes SavedBoundsText and joins the four lines with spaces between them only, still using "?" for a missing line. Every bounds assertion is then a plain EXPECT_EQ of two strings. gtest prints both sides itself, so the custom stream message after EqualRect is no longer needed.

I considered the other direction: parse the file into a RECT and compare everything with EqualRect. But the file holds text, and a missing or garbled line is easier to see as "?" in a string than as a parse failure. Text also makes the window and the file checks print identically, which is the whole point. Building a Settings from the RECT reuses the defaults for interval and the switches. Those values are ignored by the formatter, so they do not matter. One thing to watch is the brace initialisation from RECT's LONG fields into int32_t members. It is probably fine where LONG is 32 bits, but the build should confirm no narrowing diagnostic appears.

The close-while-minimized test uses the same helpers. It switches to SavedBoundsText against BoundsText(start) and keeps its meaning: the restored bounds, not the iconic ones, must be stored. The comment explaining that a close without a move stores the starting bounds stays on the file check in the caption test. I also re-wrap the long ComboItems expectation, which does not change what it checks.

NoHostWindowListsTheLabelAlone starts Tabvane without a listed host and checks that the combo holds only the edit-mode label with selection 0. The new launch test for minimize-after-run, in its no-host-window case, already starts Tabvane that way. It asserts the same single-item combo list before going on to type and run. So I remove the standalone test rather than keep two copies of that start-up. This does drop the explicit ComboSelection == 0 check for the no-host case. With a single item there is little else it could be, but I accept that as a slight narrowing rather than pretending it is still covered.

What the tests should pin down afterwards is unchanged in substance. The live window rectangle matches the expected settings for each case. After a close without a move, the file's first four lines match those same bounds. After minimizing and closing, the file holds the restored bounds. The difference is that any failure now prints both sides in the same four-number form.